When a user is typing in a grid cell, Ctrl+Shift+Tab should leave the grid backwards, to the previous control, as it does when the cell is not being edited. Ctrl+Tab already leaves the grid correctly while typing. The backward direction should behave the same way, so keyboard users can get out of an open cell in both directions.

In DataGrid::keyPressEvent, once the view's own Tab handling is past, the code works out the direction. It treats Key_Backtab or a held Shift modifier as backward. It then calls QWidget::focusNextPrevChild(!back). While a cell editor is open, focus is probably on the editor, and that editor sits next to the grid in the focus chain. Stepping from there lands somewhere other than the control just before the grid. My fix is to move focus back onto the grid itself with setFocus(Qt::OtherFocusReason) when state() is EditingState, and only then step. I prefer this to special-casing the editor's neighbours because the chain then always starts from the grid, whatever the editor is. How the edit is committed or closed when focus moves still needs a look.

The data-driven test already covers Ctrl+Tab while typing, which expects cmdAdd. I am adding a matching row: Key_Backtab with ctrlShift while typing should land on cmdLast, the same result as without an open editor.